When live folder watching cannot start, for example because the music folder is missing, the user is never told. The library's notice about this should appear in every main window, pointing the user to Scan & Reconcile, until they have read it and dismiss it.

The app object already keeps the maintenance controller following the coordinator's current library through `libraryChanged`. However, nothing picks up the library's `watchNotice` signal, so the message is lost before QML ever sees it. I want one app-level string that every main window can read. I'll make it a writable property so a toast can clear it by setting it to an empty string. The setter returns early when the value is unchanged, so `watchNoticeChanged` fires only on real changes.

The coordinator can replace the library, so I'll do the connection the same way the maintenance hookup does. I connect to the current library once at startup and again whenever `libraryChanged` fires. `Qt::UniqueConnection` prevents a double connection if the same library is reported twice. Connections to an old library probably end when it is destroyed, but that is worth checking. The test should remove the Music folder and show a window. It should then expect exactly one change notification and a notice that mentions Scan & Reconcile, and check that clearing the notice leaves it empty.